After the star on a quote's detail page adds or removes a favourite, the star does not reflect the saved change until the favourites list has been read back from the gateway. If that read is slow, the star keeps showing the old state, and a second press acts on stale data. Once the gateway confirms the update, the star should show the stored state and act on it.

Right now `fetchFavorites` is the only place that rebuilds `favorites` from `portfolioData`. It maps each entry by instrument id, so a later duplicate wins, then calls `replace`. `updateFavorites`, on the gateway's answer, only copies the new version into `portfolioData` and calls `initFavorites`. So the map the star reads stays as it was until the next read comes back. If that read is delayed, the star shows the old state and the next press starts from it. Still, `portfolioData` probably already holds the edited list by then, since `commitFavorites` is given the previous data as `before`. I should confirm that `portfolioData` really carries the change at that point.

I'll move the rebuild into a private helper, `showStoredFavorites`. It returns early when there is no `portfolioData`, and it is called both after the read and after a successful update. I'm not copying the loop into the update handler, so the "later entry wins" rule stays in one place.

The test should run the cycle of changing the favourite and changing it back twice. The first run lets the read come back at once. The second delays the read on the gateway for a long time. After each press it should check that the gateway's stored list and the star's `favourite` property agree. The existing test that waited only for the star to stop being busy may now also need to wait until the star is enabled again.